The window tests check the film panels' layout, the wait window, the about window and the shortcut table. Nothing checks that a film actually plays. A real AVI should start playing, and the subtitle label should follow the playing position. When playback is paused, a double-click on a row should seek to that row's start time and show that picture. Reopening the same film should make it play again, and a missing file should leave no film loaded. For an MPEG-1 .dat film, positions should count from the film's first picture, not from the stream's raw time stamps. The about window should also be checked as the program opens it from the toolbar.

Tests in this file build their own Form1 or TestFolder, and the file pulls in a long list of Qt and gtest headers. Other test files are being moved onto a shared widget test support header with a Form1Test fixture, so I am doing the same here. A FilmPanels alias of Form1Test lets the panel test keep its name and drop its local form and folder. While I am in that test I also simplify the subtitle-strip check: the bottom of the video view mapped into Frame12 must equal the top of Picture2. That says the same thing as the old QRect arithmetic with fewer steps.

At the moment the about window is tested twice, in two separate ways. One test presses toolbar button 4 and checks that a modal named frmHakkinda appears. Another test builds an AboutWindow on its own and checks its labels, size and links. I want a single test that goes through the real path. It installs the URL catcher for http and mailto, then uses whenShown on AboutWindow to check the object name, the version label, the title and the 334×169 size. Inside the same callback it clicks both addresses, presses Escape and checks that the window is hidden. Then it calls Cubuk2_ButtonClick(4). A `shown` flag protects against the callback never running.

The main gap is playback. The form now has a real filmPlayer, and I want to exercise it end to end. A PlaybackTest fixture shows the form and loads two subtitle rows. The first row runs 0 to 1.5 with the two-line text "Bir|İki". The second runs 1.65 to 4 with "Üç".

For the AVI, I write a four-second, 10 fps film in which frame i has the hue i*37. That lets me read which picture is on screen by taking the centre pixel of the sink's current video frame. I accept a match within a 12° hue tolerance, wrapping around 360, and allow a slack of some frames either side. The AVI test checks these steps in order:
- Label7 reads "10 FPS".
- The player reaches Playing.
- The label shows "Bir\nİki" and then "Üç".
- The position passes 1.5, and the time and frame labels have moved off their idle values.
- After a pause, a click and double-click on row 1 set the position to exactly 1.65, and frame 16 is shown.
- Reopening the same path plays again.
- Opening a missing file takes the position to -1 and the time label back to "-".

The .dat case is trickier. MPEG program streams usually start their time stamps around half a second in. If positions were taken straight from the media player, they would be offset, and the subtitles would be several frames out. I cannot ship an MPEG-1 file, so the test converts the AVI with ffmpeg at 25 fps, one GOP per frame. It skips if ffmpeg is not installed. For a .dat, Label7 should read "-". The test checks three things:
- The first position is under 0.4.
- The raw media-player position is more than 300 ms ahead of it, which shows the offset exists and is being removed.
- After about 1.2 s of play and a pause, the picture on show matches position*10 within one frame.

The one-frame slack is needed because the 25 fps film is made from a 10 fps source.

Most waits use qWaitFor with generous timeouts, because decoding backends start up at different speeds. I also need the support header to provide whatever these tests use, including Form1Test, whenShown and the Qt includes. That still needs checking against what the other migrated tests expect from it.